Branch nodes of the trie are about to keep each leaf's key and value directly in the branch's own block, next to the sub-nodes, rather than as a separate node per leaf. The strict value-mapping functions (map, mapWithKey, mapMaybe, mapMaybeWithKey) and traverseWithKey still walk the old layout, where every child of a branch is a full map node. They need to work with the new layout and give the same results as before: the same keys, the same trie order and evaluated values. They should also not give back the memory savings of that layout by turning each stored record into a node of its own.

Today mapWalk takes a whole HashMap at every level and switches on internal::kindOf. A leaf is read with internal::leafOf and rebuilt with internal::resultLeaf. A branch is read with internal::childrenOf as an array of HashMap children, each one recursed into and pushed into a ChildBuilder, and the result is finished as internal::full or internal::bitmapIndexed depending on the kind. A collision node has its entries rebuilt through an EntryBuilder. mapMaybeWalk hands internal::detail::filterNode a leaf handler that takes a HashMap leaf node and reads it with leafOf.

All of this assumes every child of a branch is itself a node. Under the new layout, a leaf inside a branch is a record held in the branch's block, with no HashMap to pass down. Iterating childrenOf would miss those records, and leafOf has nothing to point at. So the recursion has to run over a reference to a child, which can be either an inline record or a sub-node, and has to return a built child of the same two possible forms. Only at the root does that become a HashMap again. I keep that boundary in one small wrapper, mapMap, which wraps the map with Ref::of and finishes with toMap, so that map and mapWithKey still take and return plain maps.

One alternative is to turn each inline record into a standalone leaf node so the old walk keeps working. That allocates once per entry and throws away exactly what the layout is meant to save. Another is to copy the branch-rebuilding logic (records and sub-nodes, bitmap and kind) into this file. The lazy map module faces the same problem in its mapNode, though, so I lean on the shared internal::mapBranch for branches, internal::withEntry to reach a leaf's record whichever way it is stored, and internal::resultChild to build the new leaf child from the leaf's hash. The shape stays the same by construction, so this file no longer needs to pick between full and bitmap-indexed.

Because withEntry hands over an Entry rather than an L, the callbacks g in map, mapWithKey, mapMaybe and mapMaybeWithKey become generic lambdas that only read key and value. That way the same g works both for leaf records and for the L entries of collision nodes, which are still reached through internal::entriesOf on the node and rebuilt as before. The callback passed to traverseRecords in traverseWithKey becomes generic for the same reason, since it can probably now be handed either record type; that needs a check.

For mapMaybeWalk, the leaf handler now takes a child reference and returns an optional child, and the call moves to the map-level filter entry, filterMap. I still need to confirm its signature matches what the filter module exposes. Collapsing a branch that loses children belongs to that module now, including the case where the root collapses to a lone leaf, which under the new layout is a node of its own. Empty input falls through to the default case, which returns an empty child and becomes an empty map.

Tests should cover maps of size zero and one, where the root is a leaf of its own. They should also cover large maps whose branches mix inline records and sub-nodes, and keys forced into collisions. For map and mapWithKey, the check is that the result has the same keys in the same toList order, with every value evaluated. For mapMaybe, the cases to pin down are dropping everything, keeping exactly one entry (the root must collapse to a leaf), and dropping from a collision node down to one entry. traverseWithKey should still deliver records in trie order.